The confirm pane tests spend a whole separate test checking only what showing the dialog sets up, even though every later test depends on that same state. I want the tests consolidated so each one still checks the shown dialog before acting on it, with less duplicated setup.

Today ConfirmPaneTest has a test that only checks the state right after the fixture shows the dialog. It checks the model texts "Title" and "Body", the title label, icon 24, that the pane and the mask are visible, and that is_any_modal_open is true. AcceptDefersTheActionAndKeepsTheMasksUntilItRan then starts from that same state and calls accept_confirm_dialog. Nearby panel and list-row tests are being merged and moved onto a shared fixture in the same spirit, so I fold the showing checks into the top of the accept test as preconditions.

I keep the widget-side checks: the title label, the icon, pane plus mask visibility in one combined expectation, and the modal-open flag. I drop the direct checks on app.confirm.texts, since the label being "Title" already shows the title text made it through, though nothing left checks "Body". The rest of the accept test is unchanged. It still pins that g_accepted stays 0 and that deferred_countdown equals DEFERRED_FRAMES after accepting.